The hot-key registration mask is only defined as raw numbers. The header comment lists Command 256, Shift 512, Option 2048, Control 4096 and Fn 131072. The translation from modifier flags to that mask is a static helper on the simulated hot-key class, so real platform code cannot share it. Tests spell the bits as bare integers like 4096 | 2048. I want named modifier bits and a flag-to-mask translation that any implementation can use, next to the mask type itself. The simulator should use it too. Tests should read in terms of modifiers rather than magic numbers.

Today the header only documents the bit values of HotKeyModifierMask in a comment. The mapping from ModifierFlags lives in SimGlobalHotKeys::registrationMask, which walks a file-local table of five flag-to-bit pairs and ORs the matches. markTaken, send and isRegistered all go through it. Anything outside the simulator that needs the same translation would have to copy the table. The test file also hard-codes 4096, 4096 | 2048 and 256 for Control, Control+Option and Command.

I'll add a HotKeyModifier namespace of inline constexpr masks beside the type, so the values have names. I'll also add a constexpr free function, hotKeyModifierMask, in the same header. I'm choosing a free function over keeping the static member and exposing it, because the translation belongs to the registration format, not the simulator. Being constexpr lets tests and constants use it at compile time. The three SimGlobalHotKeys call sites switch to it, and the static declaration and its table go away. The comment on the type should stop claiming the numbers and say they are the bits of the platform the records were first written for. The explicit numbers then live only in the named constants.

The edge cases are flags that must not leak into the mask: CapsLock, NumericPad and side-specific bits like LeftShift or RightOption. The old test covered CapsLock and LeftShift. The renamed test should add NumericPad to the all-flags case, still expecting 256+512+2048+4096+131072 written as literals so it checks the actual values. It should also check that Option together with RightOption yields just 2048. In the desktop test, the mask constants and the Command refusal will use the named modifiers.